When the project is built under GCC's undefined-behaviour sanitizer, code that reaches the thread-local fit state declared in the fit header from another source file is reported as a null-pointer access, even though nothing is wrong. The false report turns up in the fit driver, in the cost evaluation and in the cost tests, so sanitizer runs stay noisy or fail. Make the per-thread fit state reachable from every file without tripping the sanitizer. Each thread must still have its own independent state, the save-and-restore behaviour around nested fits must stay as it is, and fit and cost results must not change.

Right now the header declares `extern thread_local FitState fit_state`, and one source file defines it with an empty initializer. Every other file touches the object directly: the fit driver resets it and fills it from the problem, `run_fit` passes its params, directions and best cost to `powell_min`, the cost code reads rows, observed, scale, sigma and error from it, and `SavedFitState` copies it in and writes it back. Under GCC's sanitizer, these cross-file accesses to an extern thread_local object are misread as null-pointer uses. The code has no real bug. The way the object is declared is what trips the check.

I'll hide the object in an anonymous namespace in the defining file and give out a `FitState& fit_state()` accessor that returns a reference to it. Every access then happens inside the file that owns the thread_local, and other files only call a plain function. I'm keeping the name `fit_state` so each caller only needs `fit_state()` in place of `fit_state`. `SavedFitState` uses the same pattern for `line_state()`. I'll put a comment in the header saying why the function exists, so nobody turns it back into an extern object. In hot paths that read many fields, such as `count_evaluation` and `mean_squared_deviation`, I'll take the reference once into a local `state` rather than calling the accessor over and over. Each thread still gets its own instance, because the storage is still thread_local.

The rest is mechanical. The cost tests and the fast-path test assign fields through `fit_state()` in SetUp, TearDown and the test bodies, and they reset with `fit_state() = FitState{}`. The existing tests still pin down the behaviour: zero offset matches, the sign of the error has no effect, an exact model costs zero and a residual of three costs nine, and zero vectors give NaN. The sanitizer build should stop reporting.